Some plain notices in the start desk, such as the person merge asking you to choose a person first, a club or person delete that isn't available, or a refused rented card, carry an editor or merge caption. Every other plain notice carries the program's title. These notices should show the program's title too, so all messages look consistent. Tests should check the caption.

Right now TPersonMergeRun::Ok calls MessageBox with st::MergeCaption when no person is selected. The editor runs pass st::EditorCaption for their delete and rented-card refusals. The error boxes already go through the shared helper header, which uses Title(), either Application->Title or a fallback. I'll add a PlainMessage helper next to ErrorBox: Title(), MB_OK, no icon. The call sites then switch to it instead of each passing its own caption. The merge question box keeps MergeCaption, since it is a yes/no prompt and not a plain notice.

The fixture's message-box hook records only text and flags, so it needs a BoxCaptions list that collects r.Caption too. In the merge test, right after the MergeChooseFirst box, I'll assert that the last caption equals Title(). The same check goes after the rented-card refusal and the club delete in the other tests. Each of these test files then needs to include the helper header so Title() is available.